The sha256 benchmark, like most of the process benchmarks, measures wall-clock time. A busy machine therefore inflates one side and skews the zan/python ratio. Only one benchmark program times its runs by the child process's CPU time. Every process benchmark, sha256 included, should be timed that consistent way.

Right now the sha256 benchmark registers both its zan and python runs with bench::run_command. That helper just calls std::system for each iteration, so Google Benchmark times the run by the wall clock. Another benchmark program already solves this locally. It has a private children_seconds, which reads getrusage(RUSAGE_CHILDREN) for user plus system time, and a run wrapper that passes the difference to SetIterationTime under UseManualTime. I don't want to copy that into each file. Instead I'll move the logic into the shared header as run_process, with children_seconds next to it, and replace run_command everywhere.

Here, both registrations switch to bench::run_process and gain UseManualTime(). Without UseManualTime the reported time would still be wall time, and the SetIterationTime value would be ignored. The other callers need the same edit, and the local copy in the program that had it gets deleted. RUSAGE_CHILDREN only counts children that have been waited for. That holds here, because std::system waits for the shell and its child. A failed command still calls SetIterationTime after SkipWithError, which is harmless. Worth checking: the reported time matches the process's CPU time and doesn't grow under outside load.